The window now offers two run options: checking each output by decoding it whole, and choosing whether a source is kept or moved to the trash once its output is verified. Neither choice survives a restart, so users have to set them again every session. Both should be remembered and restored along with the other window settings.

The settings file's reader and writer work on one group of keys. ReadStoredSettings accepts a value only when it is well formed, for example "profilelock" as 0 or 1 and "mergedname" when it is not empty, and otherwise leaves the optional field unset. SaveStoredSettings writes every field back. TStoredSettings and TSettingsToSave now carry VerifyOutputs and SourceAfter, and the form already reads and fills them, but this file neither reads nor writes either key. Until it does, the choices are lost on restart.

I follow the existing pattern. "verifyoutputs" is read the same way as "profilelock": an integer that counts only when it is 0 or 1. "sourceafter" is stored as text, "keep" or "trash". TSourceAfter also has Delete, but the window deletes nothing. So the reader ignores any other string, including "delete", and the writer writes "trash" only for Trash and "keep" otherwise, so Delete can never end up stored. Storing text rather than the enum's number keeps the file readable and independent of the enum's order.

A test should cover several points:
- A save followed by a read returns both values.
- Stray integers leave VerifyOutputs unset.
- "delete" or an empty string leaves SourceAfter unset.
- A file written before these keys existed still reads, with both fields unset.